Some test files have drifted from the project's formatting rules. Their call arguments and trailing comments are wrapped and aligned differently from what the formatter produces at the configured line width. Bring these tests back in line with the formatter's output so that a format check passes cleanly and later edits produce no unrelated whitespace noise. Behaviour must not change.

In the BoresightCfg test, the ExpectReports call for the quaternion report puts its two lambdas on separate lines. One calls q.Report(t, 3, false, false) and the other calls q.ReportW(t, 3, false, false). The very next ExpectReports call in the same test keeps both lambdas on a single line, so the file is inconsistent. The formatter with the configured column limit probably packs those lambdas together, which suggests the split is left over from hand editing or an older setting. I will join them into one line to match the neighbouring call.

This is purely a whitespace change. The expected string, the arguments and the lambda bodies stay exactly the same. The same kind of drift shows up in other test files, for example in UnitsCfg, StationMap, BlockCfg and the PnoText tests, and I plan to normalise them in the same pass by running the formatter over them instead of editing each spot by hand. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.